The CLI's distinct-word collection keeps its own word list, counts and hash table. It also runs its own code-unit sort. The same counting is repeated by hand in Sort Words and in the CLI's distinctWords. Three copies of one piece of logic can drift apart. I want the collector to use the shared word-counting code, with the same results: counts, binary order, and memory accounting.

Right now DistinctWords::add looks the word up through table_.slotFor into words_. A zero slot means the word is new, so it pushes a kept copy and a zero count, stores the one-based number, and increments the count. drainSorted walks stableCodeUnitOrder(words_), then clears words_, counts_ and table_. Sort Words and the CLI's distinctWords now share an ops::WordCounts. So I'll make the member an ops::WordCounts. Its add gets a callback that copies a new word into our blocks through keep, because the incoming piece won't live past the call. drainSorted reads sortedOrder(), words() and counts(), then resets by assigning a fresh WordCounts.

The header has to follow. empty() and bytes() move to counts_.words(), and the include changes from WordTable.h to SortWordsSteps.h. The CodeUnitOrder include goes away. Still to check: whether WordCounts::add calls the copier only for unseen words, and whether sortedOrder is stable. A test should pin the counts for repeated words fed from separate pieces, the binary ascending order, and empty() after a drain.